The record checker lets findings off if they match a known fault: unless run strictly, such a finding is printed as "known: …" and left out of the failures, so a run can pass while a known fault still happens. Any broken invariant should fail the run. Matching a fault seen before should only add a hint to the report about what it looks like, and should not excuse it. Without that, a fault that comes back goes unnoticed.

Right now each `Finding` carries a `known` key. `Verdict::failures(strict)` keeps every finding when strict and only the unlabelled ones when not. `report()` prints "FAIL" for unlabelled findings and "known: <description> -- " for labelled ones. So the label decides whether something counts. I want the label to be information only. I'll remove `failures` completely. Keeping it with strict as the default would still leave a way to hide a fault. Every finding will print as "FAIL invariant: detail", and a labelled one gets a "(looks like an earlier fault: …)" suffix taken from the description table.

To match that meaning I'll rename `known` to `signature` and `kKnownFaults` to `kSignatures`, along with the `fail()` parameter. The `Finding` declaration in the header has to change too. Any caller of `failures(false)`, probably the random test driver, has to move to `passed()`. I still need to confirm that `passed()` exists and means there are no findings at all. Allowances stay as they are, counted and not failed, and that is a separate idea from this one. In the self-test, each broken record must still produce its expected invariant and signature. The verdict must not pass. For labelled cases, the report must contain that signature's description, so the hint really gets printed. `kSignatures` probably has to be reachable from the test.